In the routine that clears a leftover temporary file, the result is held in a local named `free`, which shares its name with the C library's `free` and reads like a call into it. Separately, the comment on creating and locking the temporary file never says what happens on a file system without locks. Both should read clearly, with no change in behaviour.

In `clearTemporary` one boolean carries the outcome through every branch. It is false when the lock or the `fstat` fails, or when the file is not a plain regular file with a single link. It is true on `ENOENT`, when the name now points to a different device or inode than the held descriptor, or when `unlink` succeeds. The function then closes the descriptor and returns it. The logic is sound, but calling that boolean `free` hides the C library function inside this scope. It invites misreading, and it may trip shadowing warnings under some compiler settings. I'm renaming it to `cleared` because that says what a true result means, namely the name no longer blocks a new temporary. Every assignment and the return keep their exact expressions.

In `openTemporary` the lock loop retries only while `errno` is `EINTR`. On any other failure it stops and the code goes on to `fstat` the descriptor. So when the file system doesn't support locking, the file is probably still written, just unlocked. The comment should say that plainly so nobody "fixes" it into a hard error. Nothing else needs to change. Existing tests of the clearing outcomes (missing name, replaced file, non-regular or multiply linked file) should still pass unchanged.